The MIRDANE export decides which rows to mark as sent by inspecting the request's base URL for words like "venda" or "documento-fiscal", combined with a "current document" field that each sync step sets. This is fragile: adding or renaming an endpoint can send a confirmation to the wrong table, or to none. The pending-items count also repeats every export query by hand, so the two can drift apart. Each MIRDANE sync step should own its query, its document and its marking. The count should use the same definitions, and error messages from the sales lookups should keep their context.

Today `doSyncronizaVendas` checks each sync key through `leFlag(key, false)`. Before some steps it sets `fDocumento` to `dfSAT`, `dfNFe` or `dfNFCe`, then calls the matching `doSyncroniza...OFFLINE` method. When the response comes back, `doDespachaRetorno` reads `fRestClient->BaseURL` and picks a marking routine. It uses substring tests ("venda", "estoque", "documento-fiscal", "documento-fiscal-entrada") together with `fDocumento`. Whether the right table is updated therefore depends on the branch order. "documento-fiscal-entrada" also contains "documento-fiscal", so the purchase NF-e is told apart from the sales NF-e only because the entry test comes before the plain NF-e one. The sales NF-e and the purchase NF-e also share `dfNFe`, so the URL is the only thing separating them.

I think the cause is that routing is inferred after the request instead of being known when the step starts. The step already knows what it sends and what it has to mark. The counting code has a similar split. The MIRDANE family table carries its own copies of the `online = 0` conditions, and its comment says any change in the export queries has to be repeated there by hand.

So I want the steps described once, for example as descriptors in a MIRDANE steps namespace: sales, cancellations, stock, SAT, NF-e, purchase NF-e and NFC-e. Each `doSyncroniza...OFFLINE` then becomes a call that runs the matching descriptor. Each `doAlterar...ParaOnline` marks through the same descriptor. Stock, SAT, purchase NF-e and NFC-e mark by id. Sales and sales NF-e have their own marking and run only when `respostaAceita()` holds. With that in place `fDocumento` and `doDespachaRetorno` can go. I considered keeping the dispatcher and switching on an enum instead of the URL, but that still relies on state set as a side effect of the step. Tying the marking to the descriptor removes that state entirely. The sync key lookup becomes `leSync`, probably reading the default from the shared family definition rather than hard-coding `false`. The counting code needs a look so that it takes its queries from the same descriptors and loses its duplicated table. KAVRO and TEZLO move the same way.

Several edge cases need care. The finalized-sales step also sends cancelled sales, but only the cancelled-sales step marks them. The counts have to keep attributing each sale to the step that clears it, not the step that sends it. The purchase NF-e has to stay separate from the sales NF-e now that no URL distinguishes them. An origin with no sale-type code is sent empty rather than borrowing another type.

`isSistemaNovo` and `doCapturaValorVenda` now delegate to the shared helpers over `comandos()`. Any `std::exception` they raise should become an `Exception` prefixed "[LER VERIFICAR TABELA] " or "[CAPTURAR VALOR DA VENDA] ". The prefix is followed by `errorText(e)`, a CRLF and `lastResponse().Content`, so operators keep the context they had. The internet check and its message stay as they are.

Tests should check several things. Each sync key runs exactly its own step, and each confirmation marks only the table of the step that sent it, with the sales NF-e and purchase NF-e kept apart. Sales and sales NF-e are left unmarked when the response is not accepted. For every family, the pending count matches the number of rows the export step picks up. The two lookups rethrow with the right prefix and the response content appended.